Each list class reports a bad index on its own, and every place where the system refuses a handle (window, device context, GDI object, image list) raises its own error. The messages and exception types can drift apart. Every list should report a bad index the same way, every refused handle should report the same out-of-resources error, and callers should be able to set the thread's last OS error as well as read it.

This header declares the exception classes EListError, EStreamError and EInvalidOperation, plus the OS-error helpers last_os_error, SysErrorMessage and RaiseLastOSError. Nothing in it gives one shared way to report a bad list index or a handle the system refused. So each list and each resource wrapper probably builds its own message. I want two [[noreturn]] helpers declared next to the classes they raise. raise_list_index_error(std::int64_t index) produces EListError with "List index out of bounds (%d)". raise_out_of_resources() produces EOutOfResources with "Out of system resources". Free functions are a better fit than new constructors, because the message text then lives in one definition. The int64 parameter covers any index width the lists use.

I also add set_last_os_error as the noexcept counterpart to last_os_error. Code and tests can then seed or restore the error: SetLastError on Win32, errno natively. The definitions still need writing, and the callers across the lists and handle wrappers need converting. Tests should check the exact message, including a negative index and one past the end, check the exception type, and check that a value set with set_last_os_error reads back unchanged from last_os_error.